The app decides what to offer and what to explain by asking whether it runs on X11. On GNOME that answer is "no", which lumps GNOME Shell in with desktops it does not resemble. The magnifier, which the Shell can draw itself, gets treated like the X11-only screen picture, and users get no accurate reason for what is missing. Each desktop should say, feature by feature, what works and why not, in words users can read. GNOME should also be able to show Tovani's messages through the Shell.

Right now `GnomePlatform` answers `isX11()` with false and hands out its `gnome::ShellExtension` only as a `ShellGuide`. That yes/no gives callers no way to tell GNOME apart from plain Wayland or sway. I am replacing it with `capability(Feature)`, which the X11, plain Wayland and wlroots-style platforms also implement, each with its own user-facing text. On GNOME, the pointer depends on the extension. When `isTrusted()` is false, the missing-pointer reason is `m_shell.stateText()`, so the message follows the extension's state instead of being fixed text. Holding the guide is reported missing, because the Shell moves the guide with the pointer. The magnifier is available unconditionally, because the Shell draws it from the windows without a screen picture. The screen capture reuses the existing `m_capture` text.

The install and switch-on state now lives in the `DesktopExtension` base class, so `extension()` exposes just that part. `guideOutput()` hands over the shell guide for drawing. `showMessage` forwards to the Shell and returns true. The extension now also takes a bus name. I declare `m_busName` ahead of `m_shell` so it is constructed before the extension that uses it, and the comment on it has to keep that order. Callers of `isX11()` and `shellGuide()` elsewhere probably still need moving over. A test should pin each feature's answer on GNOME, including that the pointer message equals `stateText()` while the extension is not active.